When a fingerprint's branches share variables, splitting the main automaton into groups by kind can reorder their programs at one position. A branch can then see a variable set by a later branch and report a match that one whole automaton would never report. Results must not depend on the group budget or on whether groups are used.

Today the first partition packs branches per kind, in text order within each kind, while the estimate stays within the budget. At one position, situations and programs come automaton by automaton. Once two branches of one kind are grouped apart from a branch of another kind that sits between them in the text, the programs run in a different order than in a single automaton. Without variables that is harmless. With variables, a later branch's assignment can reach an earlier branch's condition. I considered tracking which branches actually read or write which variables, but that means analysing the programs. It is simpler to say that when the context has any variables, the first partition is made of runs of consecutive branches, whatever their kinds. The halving that follows already cuts in text order, so it keeps this property.

For a run I use the loops estimate, as the conservative one, against half the budget. The caller passes ctx->num_variables > 0, and the design comment at the top of the file needs to say this. The test should use three branches: the first and third share a kind, the middle one is a long literal, the middle one reads v and the third sets it. With a budget of 1, 50 or 60, and with groups turned off, there must be no report.